Constant names across the codebase use a Hungarian-style "k" prefix (kMorvaneVersion, kCompressorDryWet, kStems, and so on). This clashes with the naming convention the project now wants. Rename these constants to descriptive lower-camel-case names so the code reads consistently. Behaviour must stay exactly the same.

In this settings file, an anonymous namespace holds kVersion and kBuildNumber. They copy the build-wide kMorvaneVersion and kMorvaneBuildNumber, and QSettings::version() and buildNumber() return them through QString::fromLatin1. The comment says they are deliberately not read from the application object, and that stays true. Only the names change. The build constants become morvaneVersion and morvaneBuildNumber, so this file has to follow, and main's setApplicationVersion call does too. The local copies become versionText and buildNumberText. I don't use versionKey or a bare "version" for these. versionKey is now the stem-metadata document key, and "version" would read like the member function version().

The same rename runs through the parameter keys and ranges in the stem-metadata code. There, kCompressorDryWet becomes compressorDryWetKey, while the range keeps a plain name such as compressorDryWetRange. kDefaultName and kDefaultColor become defaultName and defaultColor. No behaviour changes, so a clean build is the main check. I should also search the whole project for leftover k-prefixed uses. An existing test that compares version() and buildNumber() against the build constants should still pass.